Category files List01–List05 need fully specified reading and writing, and the behaviour must be testable without touching disk. Reading must handle empty lines, a last line with no CR LF, LF-only line ends and '#' in values. Writing must use code page 932, falling back to UTF-8 with a BOM. When one category file can't be read, the others must still load, and the failure must be reported.

Right now the header only offers LoadCategoryLists and SaveCategoryLists. They work on a folder, and the comment says only that a missing file leaves its list unchanged. It says nothing about a file that exists but can't be read. It also doesn't say how bytes map to values. So I'll add two pure functions, one to turn a file's bytes into values and one to turn values into bytes. Tests can then target them directly. The load and save paths will probably delegate to them through the shared TextFile helpers, decodeLines, encodeLines and read. I'll extend the load comment: an unreadable file is skipped, the other lists are still read, and the first failure is the one returned.

The edge cases to pin down are these. An empty value comes from an empty line. A file that ends with CR LF gives no extra value. An empty file gives no values. LF alone counts as a line end. '#' becomes full-width "＃", because the entry rule applies when reading. A tab probably becomes U+FFFD. Tests should check both encodings, and that a value that doesn't fit code page 932 makes the whole file UTF-8 with a BOM.